Every board pays the web engine's start-up price (time and memory) even when it never shows a web page. The engine should load only when a page is first shown, and the board should still run with a warning if it cannot be found.

Today main links the engine view in directly through makeWebEngineView and sets QTWEBENGINE_DISABLE_SANDBOX itself. The plan is to put the engine view in its own corkle_webengine library. The app opens it with QLibrary the first time a web view is needed, and finds the view through an exported C-style corkleMakeWebEngineView. The shared GL context is created there as well, rather than at application start. The removed `later` helper in CommandDispatcher is unrelated cleanup. Splitting the code this way matters for this header. addressAsUrlText is declared here, and its out-of-line definition probably sits in the app's sources. Both the app and the loaded module may call it, and the module should not depend on symbols from the executable. Making it inline in the header gives each side its own copy, with no extra shared library just for one small helper.

The behaviour has to stay the same. Text containing "://" passes through untouched. Anything else is treated as a local path, made absolute through QFileInfo, and turned into a file URL with QUrl::fromLocalFile. The header therefore now needs QFileInfo and QUrl. The old definition still needs a look, because if it remains there will be a duplicate symbol. A test should pin down three things: a web address comes back unchanged, a relative path becomes an absolute file URL, and an absolute path becomes a file URL.